Making a new animation sequence with one step for each scene object that is not yet animated means creating the sequence and then adding the steps by hand. Users want this done in a single action, with the sequence length they choose, so that every unanimated object in the scene is covered at once.

CPlorvaneDoc already has AddSequenceCommands and FitPaste, which deal with sequences and their lengths, but nothing builds a sequence that is filled from the scene's contents. The document holds the scene, so the document is the natural place to collect the objects that are not yet in an animation and put one step in a new sequence for each. I plan to declare CreateSequenceWithSteps(double length) there, returning the new CQor3DAnimationSequence pointer. That needs a forward declaration of the class next to CQor3DAnimationInitialSpot and CQor3DAnimationSimulStep. Callers, probably a command handler wired up through AddSequenceCommands, get the sequence back and can select it or register undo. Who owns the returned sequence still needs a look.

Edge cases matter. If every object is already animated, the function should either return an empty sequence or return nullptr, and I have to pick one and document it. The length argument is probably subject to the same rules FitPaste applies to lengths, so I should check that before relying on it. Tests should pin down three things: one step per unanimated object, objects already in an animation skipped, and the sequence taking the requested length.